Lookups on a system dictionary still go back to the file for every index entry, headword and explanation. Each of those reads can fail, so corruption is only found halfway through a search, and every caller has to carry the failure along. Open also rewrites the header fields (name, type, class, counts) from whatever is on disk at that moment, yet finders read those fields without the lock.

I want a dictionary to be read and fully checked once when it is opened, so later lookups cannot fail partway through. The header that Attach read should never change afterwards. If the file no longer matches that header, Open should fail so the lists get rescanned.

Today Attach opens a full DictFileReader just to get at the header. Open then reopens the file and calls ApplyHeader again, which overwrites m_strName, m_nType, m_nEntryCount and the other header fields. A large dictionary builds its tree through BuildSubtree, which reads one index entry and one word per node and threads a bool ok flag through the recursion. FindInTree and SearchFileRange read more entries from the file as they narrow the range, and LookUpExact needs one more read for the explanation. A small dictionary goes through ReadEntries, which reads everything entry by entry. Any one of these reads can fail, so every path has an error branch, and a damaged index is only found when the tree is being built or a search walks into it.

The root cause is lazy, fallible file access. The reader is changing so that Open takes the whole file into memory and checks every bound there, once. After that, GetIndexEntry, GetWord, GetExplanation and ReadAllEntries cannot fail, and a separate ReadHeader reads only the header. With that in place I can drop the ok flag, FillIndexRecord, EntryOf, ReadEntries and the found out-parameter of FindInTree. LookUpExact only needs the position, and it takes the word and explanation from the reader. BuildIndexTree and LoadFullList become void. Open fails only if the reader's Open fails or the header it read differs from the stored one.

For the header I make Attach the only writer. It uses ReadHeader, so no full reader is opened just to look at the header. Open compares the reader's header against the stored fields through a new HasHeader, splitting version into major and minor by 65536. On a mismatch it calls CloseFile and returns false, rather than quietly taking on a different dictionary. Because HasHeader has then checked entryCount, choosing between the tree and the full list by m_nEntryCount stays consistent. The searches now use m_reader.GetEntryCount(). FindInTree starts from a null node when the reader is not open, and GetIndexWord bounds-checks against the reader's count, which should be zero when the reader is closed. That still needs confirming in the reader. I could have kept re-applying the header under the lock, but finders read those fields without the lock, so a stable copy is the only way that is free of races.

Compare now takes string_views and passes the manager's m_pChineseOrder to CompareDictKeys, instead of branching to CompareChinese for Chinese-keyed types. CompareDictKeys expects a zero byte after each text, and both CString views and the reader's in-memory words should provide one. I should check that the reader really ends each word with a zero byte. ReadAllEntries now always copies from the reader and returns m_bOpen. I also replace the per-thread unordered_map of holds with a single vector of thread-id and hold pairs. PopHold searches it from the back for the calling thread's newest hold and erases that element, so each thread still gets its own holds back in last-in, first-out order.

Edge cases: a dictionary with zero entries is within the full-list limit, so it is held as an empty full list, and searches then find nothing. Other callers of the old fallible API have to change with this. LoadSortKeys becomes a single ReadAllEntries call, and the checker's BinarySearch loses its found entry.

Tests should cover these cases. Replacing a file after Attach with one whose header differs makes Open return false. A truncated or damaged file fails at Open instead of during a lookup. Exact lookups give the same word and explanation on both sides of the full-list limit. Holds pushed by two interleaved threads pop back per thread, newest first. GetIndexWord returns an empty string when the position is out of range.